The lending-desks benchmark can only measure the library through the embedded Firebird engine. We want to be able to point it at a Firebird server (host and port) that holds the same library file. That would show how the desks' loan throughput behaves under a real client/server setup.

Today the benchmark main builds a FigureContext from the command-line options: database file, warm runs and cold runs. runDesks always opens the library through openLibrary on the embedded connection. There is no way to say "use a server instead". The context now has a server string in "host/port" form, and runDesks opens its own Connection from it when that string is non-empty. So all main has to do is accept a new option and copy its value into ctx.server. I'm adding a --server option with a HOST/PORT value name and no default, registering it with the others, and assigning parser.value(server) after the runs and cold counts are set.

With no default, an omitted option leaves the string empty, and runDesks falls back to the embedded engine as before. Only lending-desks reads the field, so the help text says so. Credentials stay in the environment variables rather than on the command line. A test should check that omitting --server yields an empty ctx.server and that a given value reaches it unchanged.